On the camera page with the wider settings grid, the framed blocks under the grid are narrower than the grid itself. The clock line, both timer blocks, the serial row and the time-lapse block stop short of the grid's right edge, and the folder edit stops short with them, so the page looks ragged. Those blocks should span the same width as the grid on that page, with the folder edit keeping its usual inset from the frames' right edge. Pages with the standard grid must look exactly as they do now. Separately, the "Sec" unit beside Video Length is too narrow for longer texts and clips; widen it.

Today every frame drawn below the grid comes from the local `frame` helper, which pushes a Group at `kFrameX` (7) with a width fixed at the file-level constant `kFrameWidth` of 269. `clockLine`, `timerBlock`, `serialRow` and `timeLapseBlock` all call it, so none of them can differ from that width. `folderAndButtons` has the same assumption baked in another way: the folder edit sits at x 73 with a literal width of 194. On the standard pages this lines up with the grid. On the page whose grid runs to 312 it does not, because the lower blocks still end at 276.

The simplest fix that keeps the standard pages exactly as they are is to make the width a parameter of `frame` and of each block helper, and to give the public declarations a default equal to the current 269. The constant then moves out of this file's anonymous namespace into the parts header, where it serves as the default for those parameters. Every existing caller compiles unchanged and draws the same rectangles. Only the wide page passes its own width, 312 − 7, so its frames reach the grid's right edge. I considered deriving the width from the dialog template's overall width instead. But the helpers never see the template, and the grid's right edge is what matters, not the dialog's. An explicit argument is clearer and lets one page change without touching the others.

The folder edit has to follow the same width, or it would stay short on the wide page. I'll compute its width as `frameWidth - 75`. With the default that gives 194, the current value, so the standard pages are unchanged. On any page the edit's right edge lands at `frameWidth - 2`, which keeps the same nine-unit inset from the frame's right edge (`kFrameX + frameWidth`) that it has now. The buttons on the Generate/Default/Exit row keep their fixed positions. They sit at the left of the page, and spreading them out was not asked for. The other controls inside the blocks, such as the GetTime button, the timer stop edits and the serial lists, also keep their fixed x positions. Only the frames and the folder edit stretch.

The wide page's `makeTemplate` needs its six lower calls to pass the width. I'll use a named local with a comment so the 312 is explained. Any other page that calls these helpers needs no change because of the defaults. It is still worth a quick look for callers that might want the wide width too.

The "Sec" label in `videoLengthCell` goes from 16 to 24 units wide. It starts 34 units past the edit's x, so it needs to stay clear of whatever follows it in the column. I'll check this against the grid column widths the cell is used with. The hand-built templates elsewhere seem to be getting the same widening, so all pages would agree.

For tests, I'd pin two things. On a standard page, every lower Group control is 269 wide at x 7 and the folder edit is 194 wide, which guards the defaults. On the wide page, those Groups are 305 wide and the folder edit is 230 wide, ending 9 units inside the frame. A check that the Video Length unit label is 24 wide and does not overlap its neighbours would cover the second part.